The scenes can only be dressed for the lighting we already have: an autumn afternoon, the cool light before sunrise, plain daylight. There are no pictures for a winter landscape under snow, a bright alpine noon, or a moonlit night. Please provide a matching set for each: a sky, a water surface, rocks, trees and swaying branches. They should look like the same objects seen in that weather and light, with snow lying on upper edges in winter and a starry sky at night. Without these, such scenes cannot be built at all.

MakeTextures registers every picture through the local add helper. Each call gives a category, the name that scenes refer to, a file name, a storage kind and the generated image. Skies and water go out as Jpeg, and the .tga names are served as alpha planes, except one real TGA. The lighting variants that exist so far reuse the base generators. darkspruce is MakeConifer passed through Relit with a bluish multiplier, and waterfall_amber is a relit MakeWaterfall. The autumn sky is MakeSky with a different palette and seed. So the code already treats a new light as a palette or a colour multiplier over the same shapes, and I want to extend that pattern rather than write new generators.

For the skies, MakeSky's parameter block covers what matters. Winter gets a pale blue with a warm low glow and a higher cloud amount. Alpine gets a deep blue with near-white highlights, and night gets very dark blues with dim clouds. A night sky needs stars, though, and the palette cannot give those. I'll add WithStars, which sprinkles small filled ellipses of varied brightness and tint. Multiplying two uniforms puts more stars high up, and their strength fades toward the horizon. I keep the x positions three texels in from either edge, because the sky wraps horizontally and a star cut at the seam would show.

Water needs only new MakeWater palettes. There is a dark, icy small stream at 256 by 256, an alpine pond, and a very dark lake with pale glints under the moon, both of those at 512 by 256. The last two numbers in each block stay in the range the existing entries use.

Rocks and trees at night are just Relit with strong blue-dark multipliers over MakeBoulder and MakeConifer. Winter needs snow lying on top, and Relit cannot do that. So I'll add Snowed. For every covered texel (alpha at least 0.3) it looks up to depth times 1.6 texels above for open sky. From that distance, modulated by Fbm noise, it computes a cap amount and mixes toward a snow colour. The snow is lit toward the left and shades to blue on the right, which matches the left-lit convention elsewhere. I read from a copy of the source so that newly whitened texels don't affect later decisions. A texel near the top row with no sky above within reach stays unsnowed; that is acceptable. Transparent texels are skipped, so coverage is preserved, and that matters because these are alpha planes.

The foliage names follow the leaves1_gold convention: the base sway name plus a suffix. That probably lets the sway behaviour keyed on leaves, leaves1 and leaves2 carry over, so I keep the snow branch on the spruce kind as leaves1_snow and the night branch on the pine kind as leaves2_night. For the alpine larch I reuse the Birch branch kind under leaves_alpine, since no larch kind exists. Every new entry gets its own file name, so nothing collides with existing files. The scene files that use these names still need a look to check they match.

A test should check that each new name is registered once with the stated size and storage kind. It should also confirm that Snowed leaves alpha untouched and changes only texels just below transparent ones. For WithStars, it should confirm that no star lands within three texels of the left or right edge and that the image size is unchanged.